The certificate pages of the web interface are still unwired. The overview, the certificate store actions and the pages that show a single certificate have no handlers behind their URL rows, so an admin cannot upload a CA certificate or look at the certificates the device holds. These pages should work like the rest of the admin interface. The browser end-to-end suite should then prove that an admin can open the overview, upload a CA certificate, see it listed and shown, and see the device's own certificate. The page walk should also stay stable now that these pages answer.

Today the certificate rows in the URL table for /security/certificate.html, the store CGIs, the show pages and /info/cleancerts carry a null handler. A comment beside each row names the intended one, such as certificatePage, certStoreCgi, showCaPage and cleanCertsPage. I am wiring those in. The names are already in the comments, so this is a matter of connecting rows, not designing a new dispatch.

Once the rows answer, the browser tests that walk every page notice. The injected-markup test keeps a list of pages expected to answer 500 because the model lacks the feature. With the show pages live, the pages for certificate kinds the bed does not have also answer 500, since the bed has only the self-signed one. Those are showforg, showmime and showrequ, and they join that list. showca is different. Without a certificate name it returns a wait page that moves on at once, which would pull the walk off its path. So in the USB walk's file it goes into the action rows the walk does not load. I still need to check whether the same wait-page behaviour affects the injected-markup walk. showcert probably renders the fixture's own certificate and needs no special case.

A new test should pin down the real flow. It generates a throwaway self-signed CA with openssl into the bed's directory, boots with the login parameters, and runs a certs.js scenario as admin. The checks are: the overview returns 200; the upload form posts to a URL ending in /security/certcastore.cgi; the page after the upload mentions "Browser CA"; exactly one CA is listed; and the own certificate's name is kvd-e2e. The certs.js scenario itself is a new file I have to write.